The menu-tracking tests still address window regions by bare numbers: click(3), click(5) and click(121), and RegionRect(3) and RegionRect(121). A reader has to know the region table by heart to see that these are the fourth button slot, the sixth one and the save-profile button. Other test files are moving to the named region identifiers. This file should do the same, so that each test says what it clicks and where it expects the menu to open. The tests should keep checking exactly what they check now.

Right now the menu-tracking tests pass raw region indices to click and RegionRect. VolumeUpChosenUnderSlot3 clicks region 3, expects settings[Button4] to become 37, and measures the menu position against RegionRect(3). So the same slot is written two ways inside one test. EscapeClosesTheMenuWithoutAChoice clicks region 5. SaveSetting3 clicks region 121 and checks that the menu opens 144 pixels above the top of RegionRect(121).

The cause is only readability. The region enum already has names for these: Button4, Button6 and SaveProfileButton. The dispatch-rules test pairs SaveProfileButton with SaveMenu, which matches 121 opening the save menu here. The menu-command test passes Button4 where it used to pass 3. I will use those names, because they already exist and the neighbouring tests use them. A local constant or a comment next to each number would only add another name for the same thing. The test name still says "Slot3", which is the zero-based slot index, so I can leave it alone.

The change must not alter behaviour. click and RegionRect have to accept the enum wherever they accepted an int now. Other test files already call RegionRect(Button4)-style and CentreOf(MacroList), so this probably needs no signature change, but I should confirm that click's overload takes the enumerator and does not resolve to the QPoint overload. Button4 has to equal 3, Button6 equal 5 and SaveProfileButton equal 121. The input test's hover(CentreOf(Button4)) followed by HotRegion == 3 supports the first of these. The assertions stay as they are: the opened-at offsets of left − 3 at the bottom and top − 144, the setting value 37, Setting3.ini, and untouched RegionValues after Escape. They keep pinning the same outcomes with the names in place.